When the GUI stops, the tray picture's folder stays behind. Without XDG_RUNTIME_DIR each start makes a new private folder in the temporary directory and never removes it, so these folders pile up. SIGTERM and SIGINT should end the program in order with status 0 and remove its folder. Folders left by earlier runs whose process is gone should also be cleaned up.

Right now `setup_tray` calls `tray_icon_folder` itself. That function uses `$XDG_RUNTIME_DIR/<identifier>`: it makes the folder with mode 0700, checks with lstat that it is a folder owned by this user, and chmods it. If the variable is unset, it falls back to `mkdtemp` on `<temp>/<identifier>-XXXXXX`. The path exists only inside `setup_tray`, so nothing ever owns it and nothing can delete it. Every start without a runtime folder leaks a directory. Removing it from inside the tray code would be wrong, because the tray lives for the whole process and the only place that knows when the process ends is `run`.

So I am moving the folder's creation and lifetime out of the tray code. `setup_tray` will take the folder as a `const std::filesystem::path&` and only write the PNG into it. The caller creates the folder, removes it if setup fails, and probably removes it again when a signal leads to an orderly exit. The `getenv` helper goes away with the fallback logic, and so does `<cstdlib>`. The header comment has to describe the new parameter.

Tests should send SIGTERM and SIGINT and check that the exit status is 0 and that no `<identifier>-` folder remains in the temp directory. They should also seed a stale folder whose owner file names a dead pid and check that it gets cleared. Because the program now ends in order, leak detection under AddressSanitizer has to be turned off for the child process.